The gksl sources no longer follow one formatting style. In the test-run code, the switch over test kinds puts each case and its return on the same line. Single-statement if/else branches and for loops also sit on one line. Several lines run long. The unit and integration tests mix brace placement and overrun the line width too. I want the code brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and reviews stop stumbling over formatting.

Right now TTestRun's constructor puts request_ and timeOut_ on a single initializer line. Run() has compact one-line cases such as "case TGkslTestKind::State: return State();". State() picks between SayDinState and SayGkslState with a one-line if and else. SayGkslState loops over state.values with the loop body on the same line as the for. None of this is wrong. It just doesn't match the layout the formatter would produce, and the test files drifted the same way. Some test functions put their opening brace on its own line. Long ASSERT_TRUE and TickUntil calls and long option tables exceed the column limit.

I'm reformatting rather than hand-tuning. Each initializer goes on its own line. Each case label gets its statement on the next line, and the if/else and for bodies move to their own lines. Braces go onto the function line, and long calls wrap at argument boundaries. I deliberately leave the short range-for over state.leds on one line, because it already fits and the formatter keeps it that way. I'm not adding braces or changing any control flow. The Terminal case still breaks and falls through to return kExitUsage, and the exit-code expression in State() stays as it is.

Since only whitespace changes, the existing tests are the check. The option-parsing cases, the GkslTestProgram runs against the simulator, the worker-link loops and the simulator discovery tests should all pass unchanged. I should also confirm that the wrapped string literals in the error-message tables keep their exact text.